In the WorldCtrl test file, the fixture builds its elements by hand, and it keeps a ScriptWorld class that records scripts and no longer serves any test. The fixture should build elements through the shared test support, like the other world tests, so that element setup lives in one place.

At present the fixture's Add allocates a TestElem with the type and position, hands it to world.AddObj(elem, 0, false), and returns it. The file also declares ScriptWorld, a GridWorld subclass whose RunScript override pushes "label|text" into a runs vector and returns 0. The events tests now check scripts through a Records() helper, so ScriptWorld probably has no users left, but I still need to search the whole file for it before I delete it.

I'll keep Add as a one-line wrapper around AddTestElem<TestElem>(world, type, x, y), since the tests call Add everywhere. I have to confirm that AddTestElem adds the element the same way the old code did, with the same AddObj arguments, or the step behaviour under activeBlocksOnly could change. I'll also check that the support header that declares AddTestElem is included. No new test is needed. The existing tests should pass unchanged, which shows the refactor changes no behaviour.